Saving a locale into a file the caller has already opened ignores every failure. A short or failed write of the body, the language attribute or the file type goes unnoticed, and the user believes the save worked. That path also builds the file in its own way instead of matching what the normal save produces. I want a single way to write a locale file into an open file that writes the body, the language attribute and the locale type, and reports any failure. Separately, replacing an existing file must not leave behind the language of the file it replaces.

Today `ZTLEWindow::FileSave` returns nothing. It calls `WriteAttr` for the language and `SetType` on a `BNodeInfo`, then `locale.Flatten(file)`, and checks none of the results. `LocaleFile::Write` takes a different route. It picks a random hidden name with `TemporaryName`, fills that file through `FillTemporary`, gives it the mode of the file it replaces, syncs it and renames it over the target. `FillTemporary` already does the careful part. It checks for short body writes with `WriteAll`, treats a file system without attributes or types as acceptable through `IsUnsupported`, and reports every other failure. The window's code never uses any of it.

I plan to pull the body, language attribute and type steps out into a public `LocaleFile::WriteInto(BFile*, message, language)`. It returns `B_BAD_VALUE` for a null file and the file's `InitCheck` result for an unset one. `FileSave` then returns a `status_t`, with `B_CANCELED` when a header field is empty. For the replacing write, I could keep the hand-made temporary and rename, but that throws away everything the old file carried except its mode. `SafeFile` keeps attributes, owner and mode and commits only a complete file. Because old attributes now come along, I have to remove `kLocaleLanguageAttr` explicitly when `language` is null. Otherwise a file first saved as "English" would keep claiming English after a save without a language. A brand new file still gets `kNewFileMode` instead of the umask's result. A read-only target is refused by opening it for writing, since a rename would quietly go around the user's choice.

The header comments for `Write`, `WriteInto` and `FileSave` need updating. Every caller of `FileSave` probably needs a look, because it now returns a status that callers should act on.

The tests should check that `Write` with a language followed by `Write` without one leaves no language attribute. They should also check that `WriteInto` on a freshly created `BFile` writes the full golden byte count, the "Suomi" attribute and the locale MIME type. Finally, they should check that a read-only `BFile` fails, that an unset `BFile` gives `B_NO_INIT` and a null pointer gives `B_BAD_VALUE`, and that the file on disk still has its full size after those failures.